A shared seat talks to the server over a single connection on one thread. That connection joins, appends, leaves, and also follows what the other seats write. So entries from other seats reach the window only between this seat's own statements. An append is also reported as done only after everything that followed it has been fetched. Reading the shared log should not queue behind this seat's own work, and sending should not wait on reading. A connection the server closes while the seat is idle must still be noticed at once, not at the next entry.

Today `Worker` does everything on one connection. `join` calls `m_db->listen()`, records `m_operation`, `m_fetched` and `m_fetchedHash`, and puts a `QSocketNotifier` on the socket that calls `readServer`. That function takes notifications and runs `catchUp`, which fetches after the last seen command, keeps the commands, and hands them to the window through `fetched`. It loops while `takeNotifications(false)` still finds some. `append` also calls `catchUp` before reporting `appended`. Reading and writing therefore share one thread and one session. A fetch waits behind a running statement, and an append's confirmation waits behind a fetch.

I'm moving reading out to a `Reader` with its own thread and its own connection. `Link` creates it, and `follow` hands it the epoch, operation, last seq and hash from the join result. That makes `m_operation`, `m_fetched`, `m_fetchedHash`, `catchUp`, `readServer`, the `fetched` callback and the `listen()` call in `join` all unnecessary in `Worker`. `append` now just appends and reports. I'm not keeping a second fetch path in `Worker` as a fallback. Two readers of the same log would race over what has been delivered and kept.

`Worker` still needs a notifier of its own. The seat stays in the operation only as long as its session lives. If the server closes the acting connection while the seat has nothing to send, nobody would notice until the next append. So `watch` puts a notifier on the socket after a successful join. On activation it calls `takeNotifications(true)` only to surface a dead connection as a `journal::Error`, which goes to `fail`, and it ignores the result. `dropWatch` keeps the old care: the notifier may be the one whose signal is being delivered, so it is disabled and deleted later, never deleted directly. `watch` drops any previous notifier before making a new one, so a second join doesn't leave two. The lambda checks `m_db`, because `hangUp` resets it.

Keeping what the seat was shown must still happen in one place. Otherwise the seen-log writes from `keepLater`/`keepUnkept` and from fetched commands could interleave. So `keep` becomes public, and the reader posts what it delivers back to the worker's thread with a queued call. `Link::hangUp` now hangs up both. The destructor hangs up the reader, then the worker, each blocking. `leave` and `lose` go through the new `hangUp`. The reader reports losses through `Link::lost` with the epoch it was given, so stale losses are still filtered by epoch. Whether the reader's loss and the worker's loss for the same outage are handled sensibly together probably needs a look in `lost`.

The existing refusal test terminates every session of the seat's user. It has to expect two sessions now, one acting and one reading, and it should still see the seat go to "Nicht verbunden". Beyond that, a test should show that entries by another seat appear while this seat's append is slow or blocked. It should also show that an idle seat whose acting connection is cut by the server goes offline without sending anything.